Setting up a fresh GL context for the block view means the caller has to include the window header and reach into window code to set the viewport, set the perspective, set the fixed GL state and upload the cube textures. The block view should own its own GL setup, so callers depend only on it and on the bitmap store.

Today the block view header exposes the per-frame pass and its state, but nothing for preparing a new context. Probably the window module does that work, which is why at least two callers include the window header next to the block view header. The work is the viewport and perspective, the fixed GL state, and uploading the seven cube textures in slots 1200..1206. I want two calls on the view itself. One is a resize that sets viewport and perspective. The other takes BlockViewState and the BitmapStore to set the fixed state and upload the textures. I forward-declare BitmapStore instead of including its header.

Resize and init stay apart because a window resize only needs the viewport and perspective redone, not a texture re-upload. The window-header includes in the callers go away. The old code in the window module needs a look so it is not left behind or run twice. A test should check that a new context gets both steps and that all seven texture slots are filled before the first pass draws.